The speed-marking glyph and the app-performance-class glyph each carry their own copy of the same QML item plumbing: the `marking` and `color` properties, change signals, repaint and implicit-width handling on height changes, and antialiasing setup. The copies can drift apart, and every new marking glyph would need yet another copy. Each glyph should only describe how its own marking is parsed, sized and drawn. QML use must not change.

Right now `SpeedMarkingGlyph` derives straight from `QQuickPaintedItem`. Its constructor turns on antialiasing and connects `heightChanged` to a private `resize()`, which sets the implicit width from `width(*marking_, height())`, or 0 when no class was parsed. `setMarking` ignores a name equal to the stored one. Otherwise it stores the name, parses it with `SpeedClass::fromRawValue`, resizes, repaints and emits `markingChanged`. `setColor` follows the same pattern, and `paint` calls the static `draw`. `AppClassGlyph` does the same thing line for line with `AppPerformanceClass`.

I plan to move the shared behaviour into a common `MarkingGlyph` base. That base keeps the stored name, the colour, the Q_PROPERTYs, the signals, the height hookup and `paint`. Each subclass overrides three protected hooks: `readMarking` parses the name, `glyphWidth(height)` returns the width (0 when the marking is empty), and `drawGlyph(painter, height, color)` draws only if a marking exists. The public static `draw` and `width` stay as they are, since other code probably calls them directly.

I prefer this to a template base because Qt's moc does not accept templated QObject classes, and the properties have to live on a real QObject. The base must still call `readMarking` before it resizes and repaints, and it must keep the early return when the name is unchanged. A test should check that an unknown name gives implicit width 0, that a valid one gives `width(marking, height)`, that this tracks height changes, and that the signals fire only on a real change.